Applying a paragraph style or a style conversion to a selection of table cells is fragile. Each cell's content is moved into a temporary editor while the style is applied. If that work stops early, the content may never be put back into the cell. Style conversion across selected cells is also not covered as a single undoable step. When a table is printed, every cell, including one with no colour of its own, should fill its box with its effective colour, which for such a cell is the table's. Tests should cover both commands through the editor and this print behaviour.

Today `TRNTableItemInfo::ApplyToPartiallySelected` loops over the selected cells by hand. For each cell it clears the temporary editor's document, drains the cell's items into it, formats it and selects all. A small `SkipFormatting` guard switches formatting off only while `ApplyStyleConversion` or `ApplyParaStyle` runs. The code that gives the items back to the cell comes later in the loop body. If anything in between throws, the guard restores the formatting flag, but the cell's items stay in the temporary document and the cell is left empty. The next cell's `temp.Clear()` would then throw them away.

I want lending and returning to be one object. A `LentCell` class can drain the cell into the editor, format it, select all and turn off formatting in its constructor. Its destructor turns formatting back on, clears the temp undo list and drains the items back into the cell with `Inserted`. That way every exit from the loop body, including an early `continue`, returns the cell. I prefer this to a try/catch around the body. It keeps the loop short and matches the guard style the code already uses. The undo groups still have to be moved into the record before the destructor clears the list, so that move stays inside the loop body while `lent` is alive.

With that in place, the check "did the style change this cell" can come first. If `LookOf(temp)` equals the look captured before, I skip with `continue`. Otherwise I set `changed`, and only then, if there is a record and groups exist, copy row, column and group count. This makes `changed` depend on whether the look changed, not on whether undo is being recorded. For mode 0 the conversion callback comes from the owning control through `EditorControlOf(Rows)`. I plan to drop the null check there, on the assumption that a conversion over cells only arrives through a live editor. That assumption still needs a look at the callers.

On printing, `CreatePrintingDrawItem` builds a `TRectPtblRNData` and sets `Color` afterwards from `GetCellColor(*cell)`. I want a dedicated printable cell type, `TCellPtblRNData`, in its own header, which takes the colour in its constructor and exposes `GetColor`. That header is included both where the print items are built and in the tests. Judging by the test I want, `GetCellColor` probably falls back to the table's colour for a cell with none of its own. Whether the printing path actually fills the box from the new type still needs confirming where the rectangle is drawn.

For tests, the one-step undo/redo table should drive "paragraph style" through `e.Edit.ApplyParaStyle(1)` rather than the table method. I also add a "style conversion" case with an `OnStyleConversion` handler that sets `styleNo` to 1. Both cases then go through the real editor entry points and must undo and redo to the same bytes.

I also want to trim the neighbouring tests to what they pin down. After inserting two rows below an edited row 3 of 5, the test should check that the table has 7 rows, that the new row at index 5 keeps the best height, and that the editor closes. The selection should be exactly the new rows, with (4,0) and (5,1) in and (3,1) and (6,0) out. The property test should check that a failed `SetProperty` leaves `InsertedInData` set, and that a border-width change is one step that undoes. The protected-cell test should check two selections, one covering the protected cell and one not. The print test gives the table the colour `clYellow` and checks that cell slot 1 reports it through `GetColor`.